Saving forward results and saving a power distribution to a workbook currently bundle everything into one step. Each asks the user the save question, opens the file dialog, fills the workbook, stores it and reports success or failure. This means the workbook content cannot be built or checked without driving dialogs and touching the file system, and the save flow cannot be reused or changed separately. I want the code that lays out the cells for these two results to be independent of dialogs and storage. The surrounding save flow should keep its current behaviour for the user.

Right now SaveForwardResults and SaveDistribution each take a Dialogs reference. Each one calls AskForName, which asks kSaveQuestion through Confirm and then ChooseFile with FileDialog::SDlg. It returns early if the user declines either. It then fills a WorkbookWriter with the caption or power text and the tables through PutTable. Finally it calls StoreAndTell, which stores to the chosen file name and shows kSaved, or shows kNotSaved with the failure reason. The layout logic is therefore tied up with user interaction and I/O, which makes it awkward to test: you would need a fake Dialogs and a real or fake store just to see which cells land where.

I will turn both entry points into pure builders, ForwardResultsBook and DistributionBook. They take only the data and return the filled WorkbookWriter. PutTable stays here because it is purely about layout. AskForName and StoreAndTell, along with the optional include that AskForName needed, move out of this file, and the workbook_writer include moves to the header. The dialog-and-store sequence probably belongs in one generic save helper next to the callers. That way the question, the dialog and the saved/not-saved messages are written once instead of per result type. The header has to declare the new signatures and include WorkbookWriter, since it is now the return type. Every caller of the old Save functions must be updated to ask for a name, build the book, then store and report. It should also still build nothing when the user cancels, though whether it builds before or after asking is now the caller's choice. WorkbookWriter must be returnable by value, movable or copyable, and that needs a check.

Tests can now assert the cell layout directly. For the distribution, (1,1) holds the label, (1,2) holds the power text, and SG_3 starts at top 3 with grid (c, r) mapped to (3 + r, c + 1). For forward results, the caption is at (1,2) and SG_1 starts at top 2. The stage tables are stacked so each begins one row after the running row, and the row advances by RowCount() + 2. An empty owner or a zero unitCount should still produce a valid book.